Recording marker offsets during the noindex marker walk costs more than it should. Every push into the chunked offset list does a division-style modulo on the running size and goes through the chunk vector to find the last chunk. Appending an offset should be a cheap store in the common case, so the hot walk over nested openings stays fast.

Right now OffsetList::push_back checks size_ % kChunk == 0 to decide whether to allocate a new Chunk. It then writes through (*chunks_.back())[size_ % kChunk]. So every push computes the modulo twice and reloads the vector's back pointer. A nested run pushes one offset per opening marker, so this runs very often. I want the common path to be one compare and one store. To get that I keep a pointer to the next free slot and one to the end of the last chunk. With both starting as null, the first push sees them equal and allocates, and later pushes allocate again exactly when a chunk fills. The allocation moves into a separate function marked noinline, so push_back stays small enough to inline into the marker walk.

operator[] and size_ stay as they are. Indexing still uses i / kChunk and i % kChunk, and that stays consistent because chunks are still filled in order. Any move of OffsetList needs a look: copying is already ruled out because the unique_ptr chunks make the class move-only, and moving the unique_ptr chunks keeps the raw pointers valid. A test should push across several chunk boundaries (0, kChunk-1, kChunk, kChunk+1, …) and read each value back through operator[], including from an empty start.